When a list removes its selected row, the list picks the next selectable row and selects it at once. It does this while the removed row has not yet been let go of. The selection scrolls the row into view, which runs the scroll bar's size handlers. A handler that removes another row at that moment runs against half-updated state. The selection should still move to the neighbour, but only once the removal is complete and the list is consistent.

Today OnItemRemoved renumbers the rows, fixes m_iExpandedItem and m_iCurSel, and then calls SelectItem on the found index. All of that happens before CListBodyUI::Remove reaches LetGoOfChild. SelectItem calls ScrollItemIntoView, which runs size handlers, and those can remove rows or select something else. A fix inside SelectItem alone would not help, because the problem is when it runs.

I'll split the work. OnItemRemoved keeps the bookkeeping and returns the neighbour row as a pointer, not an index, since the indices may shift by the time it is used. A new SelectInstead runs after LetGoOfChild, whose destroy handlers may also change things. It looks the neighbour up again by identity and gives up if the neighbour is no longer a row or if something already took the selection (m_iCurSel >= 0).

Within SelectItem, the check for "another row took over" now also covers the scroll, not just the focus handlers. The previous row is still found by its address. A test should have a size handler remove a row during that scroll and check that the list survives and the later row ends up selected.